The shared test-support header carries a `MakeReadOnly` helper that only a couple of tests use. It should go, and each test that needs a file nobody may write should set that file's mode itself. This keeps the shared support code smaller.

`MakeReadOnly` calls `std::filesystem::permissions` with owner, group and others read bits. The FileIO load-failure test and the `JobTest` case for a header that cannot be loaded both call it right after `WriteFile`. Mode 0444 with `chmod` from `<sys/stat.h>` sets exactly the same bits, so the expected error codes should not move. I'll add that include to both test files and call `chmod` on the path's `c_str()`. Both `Dir / "ro"` and `Name("ro")` already go into helpers taking `std::string`, so that should work.

One real difference: the filesystem call throws on failure, while `chmod` returns a status these tests ignore. A failed mode change would then show up only as a wrong exit code, not as an exception. That is acceptable in a temp directory we just wrote to. I still need to search for any other callers of `MakeReadOnly` before deleting it from the support header. The existing assertions on the read-only file's code remain the check.